A date or time typed over a box's whole text is read when the user leaves the box, but some ways of leaving are handled wrongly. If a grid closes its editor or the box is hidden, the typing is thrown away. If the focus moves to another window or to a pop-up, the typing is never read. Any stray press refuses or reads the text, even a right-click, a click on a disabled control, or a click on an empty panel. A Cancel is recognised only by its caption, so icon-only or custom Cancels are missed, and a disabled one still discards the text. Every way of ending the typing should read the text. Where no question can be asked, text that cannot be read should wait until the user comes back. Only Escape and a real Cancel should discard it.

Today `discardsTyping` decides that a button is a Cancel in one of two ways. Either it has the RejectRole inside a QDialogButtonBox, or its caption, with the ampersand removed, equals "Cancel". The navigator's Cancel tool button probably shows only an icon, so it fails that test. The caption check also misses translated or reworded captions, and it treats a disabled Cancel as live. I want the role to be stated explicitly instead. A button gets a dynamic property through a public `markAsCancel`, and a `Cancels` value says what it leaves as it was: the window or the row. `closesAsCancel` should then count only Window Cancels, so that a dialog holding a navigator does not treat its own close as a Cancel. The navigator marks its button as Row, and the units picker marks its hand-made Cancel.

The FocusOut handler returns early for PopupFocusReason and ActiveWindowFocusReason. In both cases the typing is left where it is and never read. Hide calls `discard`, so a grid closing its editor loses what was typed. Instead, every end of the typing should settle the text. The exception is the box's own pop-up, its calendar or its text menu, which I detect by checking whether `activePopupWidget` is part of the box. In many of these cases a message box would be wrong: the window is not active, a pop-up sits over it, or the box is hidden. So `settle` gets an `ask` flag. When the flag is false, a text that reads is committed as usual. A text that cannot be read stays in the line edit with `kept_` set. `askOnReturn` then queues a real `settle` for FocusIn, WindowActivate and Show, and it runs only if `canAsk` holds by then. Queuing it lets whatever brought the user back finish first.

In the quiet FocusOut case the box must not see the event. It would put its value back into its text, and a grid would commit and close the editor. I forward the event to the line edit alone, so its cursor stops, and swallow it. Show is swallowed in the same way while a text is kept, because the box would overwrite that text as it shows. For the same reason the grid delegate's `setModelData` should call `readTypedText` first and leave the cell alone when the text is refused.

Presses need sorting into kinds. A right-click, a press on a disabled widget, or a press on a non-popup window's empty area does nothing. So does a press on a plain container: QWidget, QFrame, QGroupBox, QSplitter and the like, or a label. Such a press should neither read nor refuse the text. There are exceptions. A bare QWidget that is a scroll view's viewport belongs to a list. A checkable group box and a label with selectable text or links do react to presses. A press in another window, or one made while `canAsk` fails, settles quietly. The `quietPress_` flag carries that decision into the FocusOut the press causes. It is cleared when a new press reaches a QWindow and on release. A Cancel only counts if it is in the typing box's own window.

One subtle case is a box that is being destroyed. It still receives its Hide event after it has stopped being a QDateTimeEdit, but QPointer<QDateTimeEdit> still points at it. I wrap a QPointer<QWidget> in a small holder that uses `qobject_cast` on every access, so such a box reads as null. Also, `release` has to move to after the range check, so that a kept text keeps its line edit unvalidated.

Tests should cover a date typed in a grid editor and then committed by another window taking focus. The valid case should store the value. The invalid case should keep the text and refuse it once the window is active again. Tests should also check a right-click or a click on an empty panel that leaves the typing untouched. The navigator's Cancel and a marked dialog Cancel should discard the text, and a disabled Cancel should not. Finally, a hidden or destroyed editor should not crash. The seeded Ann data and a startup-window option for opening the food database probably serve these cases.